The test suites each keep their own copy of a helper that lists a temporary folder's files, and the copies do not quite agree. Now that the file writers report failure through a result value, tests need one shared way to list those files and one shared way to assert that a write succeeded, printing the writer's own message when it did not.

Today the shared test support offers TempFolder, readAll and writeAll. Several test files each define a local filesIn that builds a QDir from folder.root() and lists its entries by name. Two of the copies include hidden and system files, and one leaves out QDir::System. I am moving this onto TempFolder as files(), built from dir_.path() and using the wider filter set, so every test sees the same listing. A stray system-type entry in a temporary folder is probably rare, so widening the one narrower copy should not change what those tests expect.

The writers (writeFileAtomically, writeDataFile, writeParameterFile, SaveToFile) now return a FileResult instead of a bool with an optional message pointer. Writing ASSERT_TRUE(result.ok()) would lose the reason, so I am adding fileOk, which returns an AssertionResult and streams result->message() into the failure. It is usable in both EXPECT_TRUE and EXPECT_FALSE. Every caller has to switch to the new signatures, drop its local filesIn, and use folder.files() and fileOk in its place.